The Redirect tests that build per-case directory names such as "S0", "D0" and "D0/x" fail to build cleanly with g++ 12 for aarch64 at -O2. The compiler treats the string concatenation as an overlapping copy and warns about it, which breaks builds that treat warnings as errors. The tests should compile cleanly on that toolchain and still check exactly the same things.

In two Redirect tests, EntriesOfOthersInSharedDirectoriesAreNeitherTakenNorGivenOurBytes and OldDescriptorsDoNotReachANewVersionThatRevokesTheirAccess, each loop iteration builds names like "S" + std::to_string(i), "D" + std::to_string(i), and "D" + std::to_string(i) + "/x". The logic is correct. The trouble is the operator+ overload that takes a const char* and an rvalue string: when inlined, it inserts the literal at the front of the temporary. At -O2, g++ 12 for aarch64 decides that this insert may copy overlapping memory and reports it. That is a false positive about the library code, not a bug in the test.

I will write each name by starting from a std::string built from the literal and calling append, first with the to_string result and then with "/x" where needed. This avoids the prepend-into-rvalue path entirely, and the resulting strings are the same, so mkdir, symlink, path() and lstat all see the same names as before. Silencing the warning with pragmas would be wider and tied to one compiler, so I prefer rewriting the expressions. I'll add a short comment explaining why the code uses append, so nobody changes it back to the shorter form. No behaviour changes. The existing assertions stay as they are, and the test that matters is the -O2 aarch64 build, which needs to compile without this warning.